The new-project command and the dialogs it opens reach the prompt service through a free global accessor, Prompts(). That hides where prompts go. A test or an alternate front end has no clean way to give each app or dialog its own prompt service, such as one that answers dialogs automatically. The new-project flow covers the save-as path, the "already exists. Replace it?" question, the error message and the class-name refusal in the dialog. All of these should use the prompt service owned by the application that runs the command, and the dialog should be handed that service by whoever creates it.

Today RunNewProject and the anonymous FillProject helper call the global Prompts() for four things: the Save As path, the overwrite question inside the replace callback, the final error message, and running CNewProjectDlg. The dialog's own OnOk does the same when CheckClassName refuses a name. Each function already holds a CTarnwickApp&, and the app owns its prompt service through app.Prompts(). So this file can simply route every call through app.Prompts(). No new parameters are needed in FillProject or in the lambda, which already captures &app.

The dialog has no reference to the app and should not need one, so I am giving CNewProjectDlg a CPromptService& as its first constructor argument. It keeps that as m_prompts and uses it in OnOk. I prefer this to letting the dialog look up the app through its parent, because the reference makes the dependency explicit and lets a test build the dialog with a stub service. The same pattern suits the other dialogs that still call Prompts(): CTipDlg, CPrefsSheet and its pages, CRecentProjectsDlg, CProjectTreeDlg, CEditorPrinting and EditPreferences. CMainFrame can use m_app.Prompts(). Every caller of those constructors has to be updated, and I still need to check what else calls the global accessor before it can be retired.

Behaviour must not change. An empty path still leaves the untitled project open. Answering No to "Replace it?" still keeps the user's file. The error box still appears only when nothing was done and the error text is non-empty. A test should install a fake prompt service on the app and drive RunNewProject. It should check that the dialog run, the save prompt and the replace question all reach that fake, and that an invalid class name in the dialog produces a warning through the injected service.